Batch conversion in the CLI runs one file after another in a single process, so a large batch is slow. A run should be able to spread files over worker processes. While it runs, the status bar and terminal should show elapsed time, a rough estimate of time left, and bytes saved so far. Anything a worker prints to standard error during a file should appear in the log beneath that file's outcome, readable and tidy.

This file already builds the shared batch log text. BatchSummaryLine turns counts and a saved-size string into the closing "Done: …" line, so the window and the CLI word it the same way. Two pieces are missing. One is a running progress figure that both front ends can show. The other is a way to fold a worker's stderr into the log. For progress I take elapsed milliseconds, bytes done and bytes total, plus the already formatted saved text, so this file never needs to know the size formatter. I reuse FormatLength from the scan formatting header for the times. The time left is the elapsed time scaled by the ratio of bytes left to bytes done. It only appears once some bytes are done and the total is positive, which avoids dividing by zero. I clamp a negative elapsed time and a negative remainder to zero, so overshoot or clock oddities never print negative times.

For diagnostics I split on '\n', drop a trailing '\r' from each piece, skip empty lines, and indent the rest by six spaces so they sit under the file's outcome line. A trailing newline or a blank run produces no output. The header needs <vector>. Tests should cover the "left" part being absent when nothing is done, the clamping, and CRLF or blank input to DiagnosticLines.